When the desktop accessibility bus hangs, for example when its launcher and bus daemon are stopped while the app runs, dictation should still get the text into the focused field. The accessibility side must not be allowed to hold insertion up. If the field cannot be reached through the bus in time, the transcript should be pasted the same way as in the existing fallback cases. That means the user's clipboard is restored afterwards and the temporary entry is marked for clipboard managers. A hung bus is a real-world failure, and losing the dictation to it is not acceptable.

The parameterised FallbackToPaste suite covers the cases where the inserter gives up on editing through accessibility and pastes instead: no focused element, no readable text, a selection past the end. Each case names a reason line. The test expects the log to be exactly that reason, then "falling back to clipboard insertion", then "sending the paste chord ctrl+v". I'm adding a case for a stalled bus, where the fake accessibility sets `stalled` and never answers. In that case nothing gets inspected, so there is no reason to log. The field is simply not reached in time. The case therefore carries an empty why, and the test builds its expected list from the two fallback lines, prepending the reason only when one exists. Everything else the test checks still has to hold for a stall: the paste keystroke, the text the target sees, the "secret" hint for managers, and restoring the user's clipboard.

Since a stall must not block, reaching the focused element becomes asynchronous on the backend side. The unavailable backend, for instance, now answers its done callback on a later event-loop turn. This breaks two tests that simulate another party acting between our clipboard write and the chord. They queue a zero-delay `QTimer::singleShot` before calling `insertAndWait`. With an asynchronous accessibility step in front of the write, that timer probably fires before the inserter writes the clipboard at all, so the manager takeover or the racing copy would land too early.

I could lengthen the delay, but that would just guess at timing. Instead I'll hook the fake board's `onTransientWrite` and schedule the takeover or the `userCopies("racing writer")` from there. That places it right after our write and before the chord, whatever the accessibility step costs. The fake clipboard needs that hook and the fake accessibility needs `stalled`, and both still need checking.